The open panel's file list follows the language chosen in the settings for the folder kind and the dates, but file sizes still appear in the system's language. The sizes should follow the chosen language too, so that the whole list reads in one language.

ChosenLanguageFileNames sits over Qt's file model as an identity proxy. For the kind column it returns our own "openPanel.folder" word when the row is a directory, and for the date column it probably formats with the current QLocale. Every other column passes straight through from Qt, and the size column is one of them. Qt writes that size text in the system's language, so a user who picks another language still sees system-formatted sizes. I'll add a case for column 1, named by a sizeColumn constant beside kindColumn and dateColumn. For files it returns QLocale().formattedDataSize(files->size(source)). For directories it breaks out and lets Qt's value through, because Qt gives folders no real size and I don't want to invent one. That leaves folder rows as they are now. I'll check that the default QLocale really follows the chosen language, as the date case seems to assume.

The comments on the class and on localizeOpenPanel need to mention sizes as well. The existing language test should compare column 1 against chosen.formattedDataSize(info.size()) for every row that isn't a directory, next to the kind and date checks it already makes.